The editor's input tests simulate clicks, right-clicks, key presses, typing and row positions through members of the test window class, for example `dlg.Click(...)`, `dlg.Key(...)` and `EditorWindow::Row(...)`. Other helpers in the same tests, such as `SendWheel`, `Shows`, `PixelAt` and `DrawnOver`, are free functions that take the window as an argument. Reading and writing these tests therefore means switching between two styles. The input tests and the paint tests should drive the window with the same free-function style throughout. Every expectation should still hold exactly as it does now.

Today the test window class carries its own input simulation. `dlg.Click` takes a point, or a down point and an up point, as in the cut test that presses on CUT and releases on COPY. `dlg.RightClick` opens context menus. `dlg.Key` takes a virtual key plus optional modifier flags. `dlg.Type` fills a given edit. `EditorWindow::Row(row, column)` computes a row's point. Next to these, the same test bodies call `SendWheel(dlg, ...)`, `Shows(dlg, ...)`, `PixelAt(dlg, ...)`, `KeepPicture(dlg, ...)` and `SendMouse(dlg, ...)`, all free functions with the window passed first. A single test ends up mixing `dlg.Click(EditorWindow::Row(2, 1))` with `SendWheel(dlg, 120, ...)`, and nothing in the code explains why the two kinds of call differ.

The reason is probably just where each helper happened to be written first. None of the member helpers needs anything the free helpers lack. Each one turns a point or a key into input messages sent to the window. So I will make them free functions that take the window (or, for typing, the edit) as an argument. Then every driver call reads the same way, and the window class keeps only what belongs to the window. The other option would be to pull `SendWheel` and the picture checks into the class. That would grow the class further and tie general helpers to this one window, so I prefer the free form.

`Type` is the odd one. It already names the target edit, `dlg.m_editEntryA` or `m_editEntryB`, so as a free function it needs only that edit and the text, not the dialog. I still need to check that typing never relied on the dialog itself, for example to set focus first. If it did, the edit's parent window should be enough to reach it. `Row` becomes a free function too. `EditorWindow::Client` stays a static of the window class, because it converts dialog coordinates to client coordinates for this window's layout. The wheel tests therefore read `EditorWindow::Client(Row(3, 0))`.

The argument order has to stay exact. `Key` takes the key, then Ctrl, then a flag I have not yet identified, then Alt. The Esc/Alt+F4 test passes `c.vk, false, false, c.bAlt`, and the clipboard tests pass `'C', true`. I will keep the same parameters and defaults in the free version so each call changes only its spelling. `Click` must keep both overloads: the one-point click, and the two-point form where the button goes down at one point and up at another. The cut test depends on that second form to prove that a release elsewhere does nothing. `RightClick` must keep returning through the menu hooks exactly as before, because the automatic-support test answers two menus in sequence.

This is not limited to the input tests. The paint tests use the same members: `dlg.Key(VK_UP)` and `dlg.Key(VK_HOME)`, `dlg.RightClick({405, 9})`, the scroll-arrow `dlg.Click` calls, and the tour picture's double row click. They all switch over at the same time. The member versions will be removed once nothing calls them, and I still need to search the rest of the test sources for other callers. The declarations belong in whichever shared test header already holds `SendWheel` and `Shows`, so both test files see them.

No behaviour is meant to change, so the existing assertions are the check that nothing moved. Those include current-item numbers, `m_nTop` after wheel and page keys, edit counts after cutting and auto-support entry, clipboard contents, focus targets and the row images drawn. The two-point click and the modifier flags on `Key` are the places where a slip in the new signatures would show up, through the cut test and through the Ctrl+C, Ctrl+Enter and Alt+F4 tests.